When two settings stores point at the same key file, each one keeps only what it read when it was created. So whenever one of them saves, it writes back its stale copy and silently drops the keys the other store wrote, for example the chosen destination folder or the terms agreement. Every store on a file should see and keep the others' writes. A store whose file cannot be written should still remember its own values for the rest of the session.

Today KeyFileSettings loads the file into its GKeyFile once, in the constructor, and never looks at it again. Each setter changes the in-memory copy and calls save(), which presumably writes that whole copy out. With two instances on one file, whichever saves last overwrites everything the other one wrote. That is exactly the folder owner and agreement owner pattern.

I want each read and write to start from what is on disk now. I will move loading into a reload() that string(), boolean(), set() and setBoolean() call first. It loads into a fresh GKeyFile and swaps it in. Because the getters are const, reload() has to be const and keys_ has to become mutable in the header. I choose this over sharing one instance between owners, or watching the file for changes, because it needs no coordination and keeps each call self-contained. The cost is one file read per call, which is fine for settings.

The failure cases need care. If the file parses badly, the error is in the G_KEY_FILE_ERROR domain and I treat it as an empty store, as before. If the file cannot be read at all (missing, or a path that runs through a regular file), replacing the store would wipe values the store just set, so I keep the current keys. The first load in the constructor also goes through this path: a missing file still leaves the empty store that was just created. A test should cover two stores writing in turns and both seeing the result, a freshly reopened store seeing both keys, and a store under an unwritable path still answering with its own value.